Export and import runs on a worker thread, but they read and change the content store's library lists directly. That includes marking records, looking them up, updating export dates and saving. The only thing that keeps them out of each other's way is that the frame holds the operator off. Nothing guarantees that the lists are touched only by the thread that owns them, so a concurrent change could corrupt a list or expose a record mid-update. Every library read and write during export and import should happen on the lists' owner, and the run should work on copies of records rather than live pointers.

At present the export steps hold raw CContentsList pointers from m_store.GetList. ExportInit walks every package type and calls ClearMarks. ExportMakeList calls FindCode on the playlist library and later reads GetAt(position)->GetExportDate. ExportMakeListContents finds each referenced content, checks GetMark, calls SetMark, and calls m_store.SaveLists after refreshing file facts. ExportCopyFile looks the record up again. exportEntryRecord then copies it with Get, stamps the export date, calls Update on the library and saves. All of this runs on the export worker. The live CPropertyBase pointers it holds can be invalidated or changed by anything else that touches the lists.

I want each library access to go through a small helper that runs inside RunOnOwnerThread and returns a copy or a plain result. libraryRecord(type, number) returns a freshly created property filled with Get, or null. putLibraryRecord stores a record back with StoreRecord and can save. keepFileFacts copies only size and file date onto the held media record. markLibraryRecord combines the mark test and the set into one step on the owner, so "already marked" and "mark it" can no longer interleave. clearLibraryMarks wraps the existing loop. Each helper does its whole find-and-act inside one owner step. I don't pass a position back to the worker, because the position could be stale by the time the worker uses it.

I keep the existing `!m_store.GetList(type)` checks that produce the "Contents Type Invalid" log lines so the messages stay the same. They are still pointer reads off the owner. I think that is acceptable because they only test whether the list exists for a type, but it is worth confirming that GetList itself is harmless to call from the worker.

The semantics shift slightly in a few places. In ExportMakeListContents, a record that has been marked now gives markLibraryRecord false and is skipped, same as before. markLibraryRecord also returns false if the record vanished between the lookup and the mark, or if SetMark fails, and that case is now skipped silently. Where refreshed file facts used to trigger a save of the whole list, I now push only the size and file date onto the owner's record through keepFileFacts. The worker's copy holds the refreshed values, so writing the whole copy back could overwrite other fields the owner changed in the meantime.

exportEntryRecord changes signature to take the copy directly. It sets the export date on the copy, puts it back with putLibraryRecord(record, true), and then writes that same copy into the package list. The old "Property" failure log disappears because the lookup now happens in ExportCopyFile, where a null record simply returns false. The return value of putLibraryRecord is ignored there, which matches the old code ignoring Update's result. The header declaration and the class comment must change to match. The import side follows the same pattern: storeImportedRecord goes away in favour of putLibraryRecord, and the list-full check moves into libraryHasRoom.

Tests should pin several things down. Export of a playlist whose contents repeat records each entry once, so the marks still work. A missing content still yields EXPORT_MISSING with m_missingNumber set. After a copy, both the library record and the package record carry the new export date, and the library is saved. A refreshed media file updates only size and file date in the library. Ideally there is also a check that library mutation happens on the owner thread, for example by asserting the thread inside the list while export runs.